When the export format is MATLAB, the queue check treats the run as if it wrote one output file per entry. The whole queue goes into the one MATLAB file, just as it does for a single UFF file. As a result, the check can report entries whose outputs would overwrite each other, when that cannot happen.

It also never tests the MATLAB file's own name. A name like the DOF table's name passes --check and --verify even though the run reads that file. Such a name should be rejected, with a message that says the problem is the MATLAB file's name.

In CheckQueue, perFile is true whenever exportOrva is set or uffSingleFile is off. The exportMat flag is not part of that test. So a MATLAB export with per-file UFF settings takes the per-file branch. That branch probably produces the "only the last one stays" complaint for repeated pairs, and it never passes matFileName to BlockedOutput. SingleFileProblemOf has the same blind spot: it returns nothing unless the single UFF file is in use, so the MATLAB file name is never judged against the inputs, the source directory, or the destination.

The fix is to treat exportMat as single-file mode everywhere. perFile becomes false when exportMat is set. In the non-per-file branch I pick matFileName instead of uffSingleFileName. In SingleFileProblemOf I run SingleFileNameProblem on matFileName first. I could add a separate name checker for MATLAB files, but the rules are the same, so I reuse the existing one. The cost is that its messages start with "the single UFF file's name". When a message starts with that prefix, I swap it for "the MATLAB file's name" so the user sees which name is wrong. Any message that starts differently stays as it is.

Tests should pin down two things. First, a table named as --mat-file fails under both --check and --verify, the message names the MATLAB file, and the table's bytes are unchanged. Second, the repeated-pairs MATLAB case no longer reports that only the last output stays. One existing UFF dataset helper probably assumed the old defaults. It needs uffSingleFile set explicitly, and I should look at what else depends on those defaults.